When I export the icon list as an ICL or DLL library, some names can't be stored as they are. The library format only takes Latin-1 characters and caps the length of each name, so the file ends up holding altered names. The export doesn't say so, and the list still shows the original names. After a successful save, please tell me how many names were changed and why. The list itself should keep its names unchanged.

Right now SaveAsLibrary saves the document through CDataIcl(name).Save(document). If the result is not NoError it shows the error message. Otherwise it finishes silently. CDataIcl::StoredName(name, position) already tells me what the file keeps for a name at a given position, so I can count the changed names without re-reading the file. I walk document->icons by index and count every icon whose stored name differs from its own name. I don't want to rename the list entries to match the file. Saving a copy elsewhere shouldn't rewrite the user's names, so the list keeps its names and the file keeps its own.

The error path now has to return early, because nothing should be reported after a failed save. The report lives in its own ReportNamesChanged(int), declared in the header. It does nothing when the count is zero. Otherwise it shows an information prompt with the count, using separate singular and plural wording, followed by the rule: Latin-1 only, at most CDataIcl::MaxNameLength characters. The position is passed to StoredName, so the stored form probably depends on the index. That means the count has to use each icon's real position, not the name alone. A test should check that names StoredName leaves alone give no prompt, and that overlong or non-Latin-1 names are each counted once.